When the session ends or Ctrl+C stops the program, the shutdown can show a plain message box, for example one saying that settings could not be written. Nobody may be there to close it, so it holds up the end. Such messages should go to standard error instead, while real questions are still asked. The Yes/No/third-answer box also needs fixing: it should keep its button order on every desktop, and Esc or the close box should answer No.

Today `antwortOhneKlick` picks Cancel, Abort, No or the only button, and that order lives only there. The Qt box sets an escape button only for a single-button set or for IDCANCEL. A JaNeinOk box therefore has no escape button, and Esc gives none of its three answers. Its buttons use the Yes, No and Accept roles, so the desktop's layout can put OK between Ja and Nein. I'll move the fallback order into `escAntwort` in the header. `antwortOhneKlick` will use it, and the Qt box will make the button with that answer its escape button, so Esc, the close box and an unclicked close agree and never give Yes. JaNeinOk gets ActionRole for all three buttons, as OkAbbrechenAlle already has, so they keep the order they are added in.

For the shutdown, I'll give `Meldungen` an unattended flag. The signal handler will set it around `C_MItem_EndeClick`, not the individual callers, because only the handler knows nobody may be watching. It restores the old value if the program did not end, probably because the editor's question kept it running. In that state, a box whose only button is OK prints application name, title and text to stderr, with \r turned into \n, and returns IDOK. Any set with a choice is still shown, so a Yes never comes without a click. Tests should pin the JaNeinOk order and Esc giving IDNO. They should also check that an unattended error message returns at once with the expected stderr text, while a Ja/Nein question still waits for a click.